The names list in the records window uses its own collation to order students. The record file's name sort now uses a different ordering, so the two views can disagree on the same names. Both should order names by one shared alphabetical rule, so a student appears in the same relative place wherever names are listed.

Right now `EntryItem::operator<` builds a static `QCollator`. It uses the system locale, falls back to US English when the locale is C, and is case-insensitive. It compares the Cp1252-decoded keys and breaks ties on the raw entry bytes. Elsewhere, the record-sorting code in ModRecords is moving to alphabetical name ranks through a shared `NameBefore` comparison from NameOrder.h. If this list keeps a private collator, the two orderings can drift, for example on case, accents or locale. The fix is to call the shared `CompareNames` on the same decoded keys and keep the byte-order tie-break so that equal names still sort deterministically. The `QCollator` and `QLocale` includes then go away.

I still need to check that `CompareNames` takes `QString` (or whatever `key_` is) and returns a signed three-way result. The item's `c < 0` test depends on that. A test should pin down the edge cases: names that differ only in case fall back to entry order, accented Cp1252 names sort alphabetically rather than by code, and the list order matches the record file's name sort for the same set of names.